Several test sources no longer match the project's agreed formatting. Long statements run past the column limit. Trailing comments sit two spaces after the code instead of one. Some files have doubled blank lines between include groups, and one test does not list its own header first. This makes later diffs noisy, because any edit near these lines picks up unrelated whitespace churn. The assembly-document test and its sibling tests should be brought into line with the style, with no change to what any test inserts, calls or asserts.

The assembly-document fixture seeds its data with long single-line calls. Each `db().exec(sp, {...})` for SET1 and SET2 packs four `QStringLiteral` arguments and a `0` onto one line. The `SP_ASS` insert keeps its whole SQL text in one literal on the same line as `const QString def =`. Each of the three `db().exec(def, {...})` calls is also one line. Further down, an `ASSERT_TRUE(... userEdit(added, ...)) << messages.lastText().toStdString();` runs on past the limit. Two trailing comments, "never posted" and "no stock", use two spaces before `//`, which the rest of the project's formatted code does not do.

None of this is a behavioural bug. It comes from code written or merged without the formatter's output being applied. The sibling test files have the same problems: overlong SQL inserts into `SP_ASS`, `QCKCD_ZB` and `KC_KCDTB`, long `index(...)` and `setCurrentIndex(...)` calls, doubled blank lines after the project includes, and the stock-out rules test listing `BatchStockQuery.h` ahead of its own `StockOutRules.h`. These all look like output from one formatter pass, probably clang-format with the repository's config. So I want to apply that style uniformly rather than hand-wrap a single file.

The formatter breaks the argument list of each over-long `exec` onto a continuation line aligned under the opening parenthesis, except the N009 component row, which it breaks inside the braced list. It puts the `SP_ASS` literal on its own line inside `QStringLiteral(`. It moves the `<<` message onto an indented following line. In this file no string literal needs splitting, so SQL text and arguments stay byte-for-byte the same. Only the positions of line breaks change.

One thing needs care where the formatter splits a string literal, as in the other files' `SP_ASS` and `INSERT INTO %1` statements. Adjacent literals concatenate, so the space before the break has to stay inside the first piece. `'B002', ` followed by `'啤酒'` must still give the same SQL. I'll check each split by eye for that. I also want to check that the Chinese text in these literals is not damaged. Column counting on multibyte characters can place breaks oddly, but the content has to stay intact. Putting the file's own header first in the include block is only a reorder. It shouldn't affect compilation unless some header was leaning on an earlier include by accident, and that is worth noticing if the build complains.

I won't rewrite the fixture in any more structural way, for example by turning the three `SP_ASS` inserts into a loop over a table, as the stored-documents loop in the forms test does. That would mix a refactor into a style-only change and make review harder. Here the reviewer should be able to confirm that nothing but whitespace, line breaks and include order moved. The SET1/SET2/N009 goods and the component rows with quantities 2, 6 and 1 stay exactly as they are, as do the expected values such as `dec("-999")`, `Decimal(1)` and `dec("22.8")`.

No new test is needed, because the change carries no behaviour. What I'll rely on is the existing suite: the assembly, stock-out rules, split/assembly forms and document window tests should build and pass as before, since every SQL statement and assertion is textually unchanged. I'll also check that running the formatter again over these files produces no further edits. That confirms they now sit at the style's fixed point, and a later formatting check won't flag them.